After someone submits a price, the results page they land on is the same generic page everyone sees. Nothing acknowledges their submission or tells them where their price stands in their state. There is also no per-state view to link from the state map. We want two things. First, each state should have its own results page, built from the current results version. Second, a submitter should get a thank-you note about their state and price, placed inside the normal results page. This should not force a full re-render, and gzip responses should keep working.

Right now `ResultsCache::render` takes a `const ResultsSnapshot &`. It renders the whole results page in one call to `ResultsPage::render`, plus JSON and CSV, and stores them in a `Rendered` keyed by version and ETag. `current()` dereferences the store's snapshot and hands it to `render`, so the snapshot itself is dropped once rendering is done. That is the root of the problem. Anything that later needs the underlying data for a single state, such as a per-state page or a note about one submitter's price, has nothing to read from unless it goes back to the store. Going back to the store could return a newer version than the ETag we are serving.

So `render` will take the `shared_ptr` and keep it in `rendered->snapshot`. Everything derived afterward then comes from exactly the version it is tagged with. The main page I'll build from `ResultsPage::pieces`, a head and a tail, concatenated for the normal answer. The thanks note can then be spliced between them as plain string concatenation. For gzip I'll precompute a `GzipSplice` over head and tail once per version, so each thanks response only compresses the small note. The other option is re-rendering or re-gzipping the full page per submitter, which is the expensive path I want to avoid. I'll also keep `country()` on `Rendered` so the note can compare the state against the country without recomputing it.

Per-state pages are rendered lazily. `statePage` locks `rendered.stateMutex`, which means `statePages` and the mutex have to be mutable on `Rendered`. It fills the slot at `stateIndex` on first use and reuses the version's ETag. `at()` will throw on a bad index, so callers probably need to validate it first. `thanks` returns `nullopt` when `countAt(cents)` is zero, so a crafted link can't produce a note for a price that nobody submitted. These responses are personal, so they carry no ETag, but they do set `Vary: Accept-Encoding` and `Content-Encoding: gzip` when compressed.

Other work follows from this: `ThanksNote`, `ResultsPage::pieces` and `renderState`, the header changes to `Rendered`, the tile map now linking to state pages, and the chart and thanks styles. Tests should pin down a few things. Head plus tail must equal the old full page. The gzip splice must decompress to head + note + tail. A zero count must yield no response. A state page must be rendered once and then reused within a version.